Running a tool with a file name that has non-ASCII characters breaks when the name arrives through the narrow command line in the ANSI code page rather than as UTF-8. The name gets mangled and the file cannot be found. Such names should be converted correctly.

WideFromUtf8 always calls MultiByteToWideChar with CP_UTF8 and no flags. It assumes every narrow string is UTF-8. A narrow argv on Windows holds names in the ANSI code page, so a byte like an accented Latin-1 letter is not valid UTF-8. The conversion quietly puts U+FFFD in its place, and the wide path no longer matches the file on disk.

I could switch the whole helper to CP_ACP. That would break callers that really pass UTF-8, and the function name says UTF-8 is the contract. Instead I first measure the length with MB_ERR_INVALID_CHARS. A zero length means the bytes are not valid UTF-8, and only then do I retry with CP_ACP. The second call must use the same code page as the sizing call so the lengths match. Pure ASCII passes as UTF-8, so it behaves as before. One edge case is ANSI bytes that happen to form valid UTF-8. They are read as UTF-8, which is a tolerable ambiguity. Tests should cover a UTF-8 name, an ANSI name such as byte 0xE9 under a Western code page, and the empty string.